After a settings dialog that draws its own preview closes, the display keeps that dialog's picture, or whatever else it last showed, instead of the program. Outside a run the player should be able to draw, once, how the program stands at the play cursor, with pictures, transitions and decorations but no sound.

Today the player only draws frames inside a run. StartRun builds the background plane inline, and Finish frees the active list, the back plane and the current and next textures inline. Nothing lets the display ask for a single frame at the cursor. I'll move the back-plane building into MakeBackPlane and the teardown into ReleaseDrawing, so both a run and a new still frame share them. I won't fake a still frame by starting and stopping a run, because that would start music, set running_ and may leave a result message behind.

The still frame refuses when a run is open, when busy_ is set, or when there is no device or timeline. It clears Making, seeks to the cursor, and starts every item whose start is at or before the cursor. It renders once with busy_ set, then restores ResultText, clears StopRequested, releases everything and restores Making. A still_ flag makes StartMusic return early so the frame stays silent.

The interface needs the new method, and the fake player too. The display form calls it once a previewing dialog has closed. The test should pin down two things. The right picture shows at cursor 1000 and at 5000. The active list and the current texture end up empty, with no result text. The call should also return false during a run.